A TLS certificate fingerprint field that holds only spaces or tabs is rejected as "not a SHA-256 fingerprint" when it should mean "no pin, use the system's trust store". The rule for turning typed fingerprint text into a TLS policy is also buried in the FTP client. Other places, such as the off-site copy, need to apply the same rule.

Today TFtpClient::secureControl builds its TlsPolicy inline. If TlsFingerprint is non-empty, it runs normalizeFingerprint. A nullopt result throws NetError(Certificate) with the "64 hex digits" message. Otherwise the result becomes pinnedSha256. Because the test is only `empty()`, a field left with stray blanks counts as a malformed pin and the connection fails. I want one function, declared beside normalizeFingerprint, that maps the text as the user typed it to a policy. Other callers can then reuse it instead of copying the block. secureControl shrinks to constructing the TlsContext from that function's result.

Only spaces and tabs count as blank here, so other whitespace still goes through normalizeFingerprint. Error kind and message stay as they are now. Tests should check that an empty string and a blanks-only string give no pin. A colon-separated, lower-case fingerprint should give the normalised 64-digit pin. Garbage should raise NetError of kind Certificate.